The reference-data access class still has the cryptic name TDM, in a header called DataModuleUnit.h. Its two main members use capitalised names, ConnectDatabase and ConnectionString, unlike the camelCase names of everything around them (query, connection, setDatabaseFile, databaseFile). Anyone reading the tests, benchmarks or callers has to learn what TDM and "data module unit" mean before the code makes sense. The class, its header and those two members should get descriptive names that follow the project's style. Behaviour must stay exactly as it is: file search, connection string, errors and read-only access.

Today the class that finds and opens the reference database is called TDM and lives in refdata/DataModuleUnit.h. Callers construct it with an optional base folder, can override the file with setDatabaseFile, call ConnectDatabase to close any open connection, compose a connection string and reopen, and then read that string back through ConnectionString(). The tests check the string for SQLite as "Provider=SQLite;Data Source=...;Mode=ReadWrite;Persist Security Info=False;". For the Access backend they check that it starts with "Provider=mdbtools;Data Source=". Neither the class name nor the header name says what the thing is. The two capitalised members also clash with the lowercase camelCase used by query(), connection() and databaseFile() on the same class.

I am renaming the class to ReferenceDatabase, since it describes a database of reference data located by a search. The header and source become ReferenceDatabase.h and its matching source file. ConnectDatabase becomes connectDatabase and ConnectionString becomes connectionString. I am not splitting the class or adding a compatibility alias such as a typedef TDM or a forwarding header. An alias would keep the old name alive and invite new uses. The rename is mechanical, and the project builds as a whole, so the compiler will point at any caller I miss.

The comments in the header mention ConnectDatabase() in two places: the note on databaseFile() and the note on the connection string. Both have to follow the rename, or they describe a function that no longer exists. The copy constructor and copy assignment stay deleted under the new name. The destructor still detaches the query from the connection before the members go. The static file names sqliteFileName and accessFileName, and the search order in databaseFile(), stay as they are.

Everything that includes the old header or names the class has to change. That covers the SQLite data-access test, with its member m_dm becoming m_database and its many local objects. It also covers the Access reader test, whose member is built with QDir::tempPath(), the Access reader limits test, and the refdata benchmark. I will rename the member variables in the tests to m_database so that nothing refers to the old abbreviation. Local variables named dm can stay, because they are short-lived and still read fine. The application code that uses the class, probably in the UI or model layers, still needs a look so that every include and call is updated. The build files need the same check, so that the moved source is compiled under its new name.

As for edge cases, nothing changes at run time. The behaviour the tests cover stays as it is:
- a file set explicitly wins over the search;
- data.mdb in the base folder wins over data.sqlite;
- a file that is missing, unreadable or not a database raises DatabaseError of kind Connection;
- every connect closes an open query.

The only risk is a missed reference, which fails to compile rather than misbehaving quietly.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. connectComposesConnectionString checks the exact composed string and that reconnecting deactivates the query. neverWritesToDatabase compares a file hash before and after attempted writes. The Access tests check the provider prefix and that damaged files raise connection errors. No new test is needed. A clean build plus a green run of these suites and the benchmark is the check that the rename is complete.